Plain HTTP requests currently go to their origin by separate means. Most use a generic HTTP client; SOCKS4a and Shadowsocks streams are written by hand. As a result they behave differently from CONNECT tunnels through the same upstream. SOCKS4 tunnels refuse anything that is not an IPv4 literal, and callers cannot tell which step of a SOCKS exchange failed. https:// origins and https proxies on plain requests are also handled unevenly. Plain requests should reach their origin over the same connectors as tunnels, for every upstream kind, including SOCKS4a names and TLS to https:// origins. Failures should say where they happened.

Today the connectors header offers direct TCP, the HTTP CONNECT handshake and a SOCKS4/SOCKS5 client. `connect_via_socks` returns a plain `Result<tcp::socket>`, so a failure is only a message. Its contract says SOCKS4 needs an IPv4 literal target. `open_http_proxy_stream` takes just the upstream, so it always assumes a tunnel when a URL gives no port. The plain HTTP side goes around all of this: it uses the HTTP client for most upstreams and writes requests by hand over SOCKS4a or Shadowsocks streams. That is why the two paths disagree.

I want plain requests to open a next hop with the same connectors and then speak HTTP/1.1 over that stream themselves. SOCKS4 therefore has to send a hostname in the SOCKS4a form instead of rejecting it. IPv6 still cannot be expressed, so it stays a failure at the request step. A caller opening a plain request towards an http/https proxy may want a different default port than a tunnel. So `open_http_proxy_stream` gets a `UpstreamPath` argument that defaults to `tunnel`, which leaves existing callers unchanged. An https:// origin also needs our own TLS layer over whatever stream was opened. That means a connector that sets SNI and checks the certificate against the system store and the host, with an error text that names the failing step.

Rather than string-matching error messages, I am giving SOCKS failures a structured type, `SocksFailure`. It records a step (proxy_connect, request, reply, refused), a message, and for SOCKS4 the reply byte. The handlers can then map it to an answer or a log line. Every caller of `connect_via_socks` needs updating for the new error type. The file comment should say that `open_upstream` in handlers.hpp chooses the connector. It should also note the one exception to "connectors never log": the http proxy's answer to a tunnel's CONNECT is logged where it is read.

The old HTTP client and its proxy-URL tests go away. Tests should check that SOCKS4 sends an IPv4 literal as an address and a name as 4a, and that IPv6 fails at the request step. They should check that a SOCKS4 refusal reports `refused` with the reply byte, and that an unreachable proxy reports `proxy_connect`. They should also check that `start_origin_tls` rejects a certificate whose name does not match.